Some lines in the text layout and export code run past the project's column limit, and one trailing comment is padded with extra spaces. The files should match the project's formatting style so diffs stay readable and the formatter stays quiet. Behaviour must not change.

Three places in this file break the style. The one-line body of IsBreak is too long, the WithTable signature runs past the column limit, and the comment on `row` in WithoutTable is aligned with a run of spaces. The export function's signature in another file has the same long-line problem. These are formatting issues only. The logic stays the same: IsBreak still checks for a CR followed by LF within bounds, and the parameter lists and their types stay as they are. I am not going to rename anything or restructure the layout loops while I am here.

I will wrap WithTable's parameters so that the continuation line lines up under the opening parenthesis. ExportText gets the same wrap, with code_page moved down to the second line. IsBreak gets a normal braced body, and the trailing comment gets the usual two spaces before it. The compiled output should be identical, so no new test is needed. The existing layout and export tests should still pass, and running the formatter again should report no changes.